Our test window managers (Fluxbox and JWM) start a title-bar drag on a plain button-1 press, with Shift held, and with Control and Shift held together. They do not start it with Control alone. Tests that drag a window while holding only Control therefore never get a move. Control-alone drags should move the window the same way the other combinations do.

The file holds fixed configuration strings for the window managers the tests run under. For Fluxbox, the keys text binds Move1 on the titlebar to StartMoving for no modifier, for Shift, and for Control Shift. For JWM, kJwmConfiguration maps title-context button 1 to move with no mask, mask S, and mask SC. Control on its own has no binding in either, so a Control-held title drag is probably passed through or ignored instead of moving the window. That leaves drags with that modifier untestable.

The fix is one more binding in each string: OnTitlebar Control Move1 :StartMoving for Fluxbox, and a title-context Mouse entry with mask C for JWM. I keep each new line next to the existing ones and match their form. I leave the Shift Mouse1 raise/focus macro alone. A test should drag a window by its title bar with only Control held under each manager and check that the window moves.